When the roster has a line that is too long, or more lines than the reader allows, the error copy that the organiser is told to mend and rename stops at that point. Everything after it is silently dropped, so following the advice loses records. A 2 KiB line in the middle of the file is enough to trigger this. The error copy should hold every line of the roster, marked where lines are bad, no matter how long the file or its lines are. Every line should still be checked even when the copy cannot be written.

Today ValidateRosterFile calls ReadRosterLines, which goes through the bounded line reader and returns a status plus a vector of lines. The copy is built as a string in memory. Each line is checked with RosterLineMarker and its marker is written before it. When the reader reports LineTooLong, kRosterTooLongMarker is appended and the copy ends. The offending line is not copied, and nothing after it is either. TooManyLines likewise stops at the reader's bound. The cause is that validation uses a reader whose job is to stop at limits, while the copy's job is to reproduce the file. Raising the limits would only move the cliff, and holding a 100 MB line in memory is not something I want.

I would rather stream. I open the roster with the same open-for-reading helper the line reader uses, which also finds a differently cased name. I feed raw chunks to a small stateful marker, RosterErrorCopy, which splits lines itself and tracks badLines() and lines(). It emits the marked output, and that output goes to a FileReplacement on the error-copy path whenever pending output reaches 64 KiB, so memory stays bounded. This means the file handle and the chunked read loop in LineFile have to be shared rather than kept private there, and ReadInto should use the same ReadInChunks so there is one loop. A roster is good only if no line is bad and the count stays within kMaxRosterLines. In that case I delete any old copy and never commit the replacement. The carriage-return and newline blanking in StoredField is also wanted elsewhere, so it becomes a shared BlankLineBreaks helper.

Edge cases need care. If the roster cannot be opened or a read fails partway, there is no whole copy. I show the error and return without committing, so an earlier copy that may be under repair is left alone, as before. If an Append fails mid-stream, I keep reading so every line is still checked, and the failure shows up at Commit, where ReportWriteFailure runs. The marker must handle lines split across chunk boundaries, CR-only endings, CRs inside an overlong line, and a final line with no line end.

Tests should pin down a few behaviours. Records after a 2 KiB line must appear in the copy with the too-long marker before that line. An overlong line with stray CRs, followed by an unterminated tail, needs checking too. A 100 MB line followed by a good record must be copied whole and byte-exact in length. A file of a million short bad lines must be copied in full rather than cut at kMaxRosterLines. Finally, a bad line far into the file must still be detected when the copy cannot be written.